The D3D9 face cannot tell an Ex device or factory from a plain one. Both names refer to the same type, and a runtime flag is the only thing that decides whether CreateDeviceEx is allowed. As a result, the compiler cannot keep Ex-only calls away from non-Ex objects. Ported code also needs two things that are missing today: it needs to reach the device's implicit swap chain with GetSwapChain, so it can present and fetch back buffers through that chain, and it needs to call SetMaximumFrameLatency on an Ex device. The Ex and non-Ex objects should be distinct, and these calls should behave as D3D9 callers expect.

At present `IDirect3DDevice9Ex` and `IDirect3D9Ex` are plain aliases of their base types. `IDirect3D9` carries a `bool ex` that is set through its constructor. `Direct3DCreate9` passes false, `Direct3DCreate9Ex` passes true, and `GetDeviceCaps` builds a throwaway factory with false. `CreateDeviceEx` sits on the base factory and rejects calls when the flag is off. Because it is a runtime check, every factory exposes the Ex entry point, and any Ex-only device method would leak onto non-Ex devices the same way. There is also no swap-chain object, so callers that go through `GetSwapChain` have no path at all.

I want the type system to carry the Ex distinction. `IDirect3D9Ex` becomes a struct that derives from `IDirect3D9`, and `CreateDeviceEx` moves onto it. `IDirect3DDevice9Ex` likewise derives from `IDirect3DDevice9` and gains `SetMaximumFrameLatency`. The `ex` member and the constructor argument go away. `Direct3DCreate9` returns `new IDirect3D9`, `Direct3DCreate9Ex` returns `new IDirect3D9Ex`, and `GetDeviceCaps` default-constructs its temporary factory. `DeviceImpl` now derives from `IDirect3DDevice9Ex`, so every device is really an Ex device underneath. That makes the cast in `CreateDeviceEx` sound: it calls the inherited `CreateDevice` into a base pointer and then static-casts that pointer to the Ex type. I also add an explicit null check on `out` there, since the old flag check is no longer what guards bad input.

For the swap chain I considered allocating a separate object per `GetSwapChain` call. I prefer embedding a single `SwapChainImpl` as a member of `DeviceImpl`. Its lifetime then matches the device with no extra bookkeeping, and the device can be said to hold its first reference. `GetSwapChain` accepts only index 0 and a non-null `out`. It fills in the chain's back pointer to the device, calls `AddRef`, and hands out the member's address. The chain's `Present` forwards to the device's `Present`, dropping the flags argument. `GetBackBuffer` forwards as swap chain 0 with the caller's index and type. Both return `D3DERR_INVALIDCALL` if the back pointer was never set.

For `SetMaximumFrameLatency`, anything above 16 is `D3DERR_INVALIDCALL`, and 0 resets to the default of 3, which is also the member's initial value. The method lives on the Ex base, so it has to reach `DeviceImpl` by casting through `IDirect3DDevice9` first. For now the value is only stored; whether presentation should consult it still needs a look.

The riskiest edge is the reference count on the embedded chain. A caller will `Release` what it got from `GetSwapChain`. I need to check that `GpuObject::Release` never tries to delete an object whose count it believes has reached zero when that object is a member of the device. The intent is that the device's own reference keeps the count above zero. The header also needs a forward declaration of the swap-chain type ahead of the device, because `GetSwapChain` names it. Other callers that relied on `IDirect3D9Ex` being the same type as `IDirect3D9`, or that passed a bool to the constructor, probably need updating too.

For tests, the device-loss scenario is a good place to check things. After `Reset`, the test should get swap chain 0, confirm that presenting through it returns `D3D_OK`, and release it, with the device still usable for the clear and readback that follow. Beyond that, it is worth pinning down the latency bounds (17 rejected, 0 accepted) and the rejection of a nonzero swap-chain index.